Once a player has bought a hint, the game can sell it again. At the three-way chamber the same offer (text 1912) comes back after every purchase. In the upper chamber the firefly's hint returns on a later turn. The lizard's first hint comes round again after its second has been bought. Each repeat costs penalty points again. A hint that has been paid for should never be offered or charged a second time, whether the player asks with "help" or the offer comes unasked. Hints not yet bought must still be offered. That includes a place's second hint and the griffin's end-game hint, which differs from the one before it.

Today p405 makes an offer whenever the current place has PFLAG_HINT_AVAILABLE set. Buying a hint usually clears that flag. The three-way chamber is the exception: its offer is always 1912, never 2003, so the flag is set again after each hint. The existing test confirms it: after buying, the next call to p405 offers 1912 again. The upper chamber shows the same problem by another route. While the firefly is about, its procedure sets the flag anew each turn, so calling p59 after a purchase makes the hint available again. The next "look" or "help" would then offer 1306 a second time and add another 10 penalty points.

The cause is that the place's flag says "something could be offered here," but nothing records "this hint is already bought." I don't want to stop the place procedures from re-setting the flag. That flag also drives other hints at the same place: with the wand carried, the upper chamber's other firefly hint (1304) is still for sale. The lizard's second hint (2071) also depends on the flag coming round. So the memory of a purchase has to belong to the hint, not to the place. Probably p405 should note each bought hint, perhaps keyed on its offer or on what the hint is about, and check that note before making an offer. When the hint is bought already, p405 should stay silent: no texts, no prompt text, and VAR_QUESTION left at Q_NONE.

The griffin is the subtle case. Before the end game, buying at the deposit after offer 2404 gives the plain HINT text. In PHASE_END_GAME the same opening offer 2404 leads to a different hint, whose prompt becomes 2405. That end-game hint must be treated as new. Whatever marks the earlier purchase must tell the two phases apart. If it is keyed only on the 2404 offer, the end-game hint would wrongly be refused. Once the end-game hint is bought, setting the flag again must offer nothing.

The lizard's chain needs care too. Buying its second hint clears the mark of the first, so the first offer becomes eligible again. That offer must be suppressed because it is already bought, not because the flag is off.

The chamber test's comment and its final expectation have to change. The flag and VFLAG_GAME_FLAGS_2_CHAMBER_HINT_OFFERED still end up set after the purchase. But "look" and "help" there must now give no texts, a VAR_PROMPT_TEXT of 0, and no question. Other code that reads VAR_PENALTY_POINTS or expects a re-offer may need a look.

The new test starts in the upper chamber with the firefly present. It checks that the 1306 offer comes up on "help" and that buying costs exactly 10 points and clears the flag. After p59 has re-set the flag, both "look" and "help" must stay silent. With the wand carried, 1304 is offered. Next come the lizard: 1308, then 2071, for 20 points in total, and then nothing. Last, it walks the griffin through both phases and checks that the end-game hint is offered once and then no more.